The diagram tool can print the standard, mail, record, kaya, merged and morita texts, but it refuses the kaya-record kind. The GUI has the same gap: its output commands have no way to append a Kaya-format game record to the chosen output file. Users who keep games in Kaya's format want to produce that record the same way as the other texts, both from the command line and from the shell's output-file flow.

Today the diagram tool's refusal test lists "diagram kaya-record csa FILE" as something it cannot make, and the per-kind UTF-8 test has no kaya-record case. Once the kind is supported, that refusal entry has to go. I still want an unknown-kind case in the refusal list, so I'll swap it for "diagram kaya-diagram csa FILE", which stays invalid. In the UTF-8 table I'll add a kaya-record case whose first line is the Kaya header "## Kaelmo for Windows me Ver1.19". While I'm there I'll reflow the table to one case per line so it stays readable. The loop derives the kind from the text before the first space, so "kaya-record" with no extra arguments fits as it is.

On the shell side, the kaya record should behave like the other file-only commands. It should be disabled until an output file is chosen, so kCmdKayaRecord joins kFileOnlyCommands. Running it should append its bytes to the file. The expected file contents reuse FormatKayaOutput from the records code rather than a new text-diagram helper. It already emits CRLF line endings, so it gets concatenated after WithCrLf rather than wrapped in it. The tests should pin down the header as the first line, the append order, and that no messages or clipboard text appear. Whether FormatKayaOutput's failure path needs a UI message still needs a look.